When an orbit's speed is purely radial, so the total speed equals the radial speed, solving for the tangential speed should give exactly zero. It should not be rejected. Legitimate boundary inputs like this need to solve cleanly and not report an error.

The ORB relation that ties V, Vr and Vt is probably V² = Vr² + Vt². With Vr = 3 and V = 3, the quantity under the root is exactly zero. The solver probably treats that boundary as invalid, either through a non-strict comparison or through some absolute cutoff, and reports kError where Vt = 0 is the right answer. The time cases in another file with masses below a kilogram and apsides half a metre out point the same way: small but valid magnitudes should not trip a fixed threshold. I still need to look at the solver to confirm which check does this.

I would rather fix the comparison itself than clamp the result afterwards. That way, truly negative radicands, like the e² cases, still stay errors. The new test should pin down that ORB 4 solving "Vt" from {Vr 3, V 3} returns kSolved with a result of exactly 0.